Large photos break the image cache. A downloaded picture is decoded at full resolution, so a 100-megapixel photo either sits whole in memory or fails, since Qt refuses images above about 33 megapixels. Downloaded pictures should come out upright and no larger than needed for showing. A download should also not make the UI thread stall while the trusted root certificates are read for the first request. It should simply start once the roots are available.

Today decodeBytes copies the body into a QBuffer and runs a QImageReader with auto-transform. It reads the image at its stored size and only then converts it to a premultiplied painting format. Nothing limits the decoded size. A huge photo costs its full pixel count in memory, or comes back null once Qt's allocation limit refuses it. The crop editor had its own copy of the scale-while-decoding logic. Crop is gaining a shared readScaled that stands the image upright, scales it in the decoder and copes with the allocation limit. I'll call that here with a new ImageCache::kMaxShownSide of 2048 rather than keep a third reader setup. The format conversion afterwards stays as it is.

The second problem is network setup. sslConfiguration now takes its roots from trust::certificates(). Building them on the first request would probably read system certificates on the UI thread. So _start checks trust::isReady(). If the roots are not ready, it waits on trust::ready() through a QFutureWatcher parented to the request and only then sends. The send work moves into a new _send. The generation is captured in _start, before any wait, so an invalidation during the wait is still detected when the reply comes back. Parenting the watcher to r means a request deleted mid-wait takes the watcher and its connection with it. _start still counts the request as started right away.

The header needs the constant and the _send declaration. Tests should check that a picture larger than 2048 on a side comes back with its longer side at most 2048, upright. They should also check that a request made before the roots are ready still completes.